Two problems in the Qt windows. First, the host name, e-mail, port and FTP user fields only ever take Latin text. A Korean user's input method still opens them in Hangul mode, so the user has to switch modes before typing. Those fields should tell the input method to start and stay in Latin mode, and the port field should also ask for digits. The FTP password field should not get the Latin-only hint. Second, while the router-credential check runs, which can take up to 40 s, the setup pages window is not dimmed. It should be veiled and catch every click, the same way the main window already does.

Today MainWindow handles dimming with a small Veil class that lives in MainWindow's own source file. SetDimmed sets the veil's geometry to the window rect, shows or hides it, and raises it. CFirmware_Update has nothing like this. QtView::SetDimmed only acts for Surface::kMain, so when OnAdminNext starts its exchange the admin-password page stays live. The fix is to move Veil into the drawn-window header and source so both windows share it. Its constructor sets the object name "veil" and hides the widget. A Cover method sizes it to the parent, shows or hides it, and raises it when on. I prefer this over copying the class into the firmware window. CFirmware_Update gets a veil_, a SetDimmed and a Dimmed(). QtView forwards any non-main surface to init_. OnAdminNext wraps the credential check in StartWaiting and FinishWaiting, and I expect that wait path is what asks the view to dim kAdminPassword; that still needs a look. Because Cover reads the parent's rect each time it is called, a resize while dimmed is covered on the next call. MainWindow's resizeEvent probably still needs to re-cover the veil.

For the input method, MainWindow sets ImhLatinOnly, ImhPreferLatin, ImhNoAutoUppercase and ImhNoPredictiveText on kName, kEmail and kFtpUser. kPort gets the same hints plus ImhDigitsOnly. kFtpPassword is left alone.

The tests should pin down several things. Each of the four Latin fields carries both Latin hints. Port also has DigitsOnly, and the password field does not have LatinOnly. For the veil, show page 1 and call view.SetDimmed(kAdminPassword, true). Then check that init.Dimmed() is true, that the "veil" child is visible and spans init.rect(), and that childAt the Admin page's center returns the veil. Undimming should hide the veil again.